The home screen and the social-category job list each carry their own copy of the filter bar: the three filter buttons (settlement, date, sort), the dark overlay under them, the sliding choice panel, its timing, and the close-after-a-choice step. The two copies already differ in small ways, such as how the overlay's size is passed. Any fix has to be made twice, and they can drift further apart. Both screens should get one shared filter bar with identical behaviour. Callers and tests should keep reaching the bar, the overlay, the panel, the buttons and the panel timing through the same accessors.

Today the home controller owns `m_slbtnbgView`, `m_filterView`, `m_sldView`, a list of `BtnSelect` buttons, and two scheduler handles, `m_panelMove` and `m_overlayMove`. It also has `closeAfterChoice(tag, title)` and `movePanel(panelHeight, const QRectF &overlay, done)`. The category list VC has almost the same members and methods. Its `movePanel` takes an overlay height rather than a rectangle, and its `filterButton` is also defined out of line. The home .cpp builds the bar by hand under `m_headerKeeper`: three buttons tagged 1 to 3 with the titles "结算方式", "全部日期" and "默认排序", plus a private `Veil` widget painted black at alpha 77. The cause of the problem is simply that this whole feature has been copied between screens.

I'll move the bar, the overlay, the panel, the buttons and both animation handles into one filter-bar object. Each screen holds that object by value and forwards its existing accessors to it: `slbtnbgView`, `filterView`, `sldView` and `filterButton(tag)`. I'll keep `panelMs` on each screen as an alias of the shared constant, so code that reads the screen's value still compiles and agrees. I could have pushed this into a common base class, but the home controller is not a `JobListVC`. The only real difference between the screens is where the overlay sits. So the shared part should take an overlay frame, and each screen keeps a small static helper that gives that frame: `closedAfterChoice()` on home, `overlayFrame(bool open)` on the category list. The home screen also needs to hand its table view to the bar, probably so that header placement and scrolling keep working.

Several other things have to change with this. The out-of-line `filterButton`, `closeAfterChoice` and `movePanel` bodies go away. So does the `Veil` class, along with includes that are now unused, such as the view animation and calendar headers in the home .cpp. I still need to check that `clickSelectChange` and the choice callbacks (`requestDate`, sort and settlement) are wired through the shared bar. Edge cases: a new panel move must cancel any pending one, as the two handles do now. Tags outside 1 to 3 should return null. The shared object may outlive the widgets its `QPointer`s watch.

Tests should pin down the following. The three buttons' tags and default titles. A choice sets the button's title and closes the panel within `panelMs`. The overlay ends at each screen's own closed frame. Both screens' `panelMs` equal the shared value.